When the chapter list is read again, for example after a failed file opening puts the previous book back, the chapter tree keeps its current node and both pages show the same rows. But every branch the reader had opened comes back collapsed. The reader loses their view of the tree and has to open the branches again. The tree should come back exactly as it was, with the same branches open.

BookPlace currently saves three things: the chapter tree's current node as an index, and the state of the left and right PageGrid. Restore puts the current node back with setCurrentItem(book.NodeOf(m_node)) and then restores both grids. Nothing records which branches of TreeViewCapitoli were expanded. Once the list is read again the tree is probably rebuilt with fresh items, so their expansion is lost. I'll save one bool per item by walking the tree in preorder with QTreeWidgetItemIterator, and in Restore walk it the same way and apply the values in order. Storing item texts or paths instead would be wrong when titles repeat. The position in the walk matches the node index that BookPlace already relies on, since it assumes the rebuilt list has the same shape.

As a guard, the restore loop stops at whichever runs out first, the tree or the saved list, so a tree of a different size can't index past the end. I'll expand before calling setCurrentItem so the current item's final layout is in place before it is selected. The test's Reading should also collect the texts of the expanded items and compare them. The failed-opening test should open the middle chapter's branch first, so the check has an open branch to compare.